When a randomized trial run fails on one of the booking actions, the report only says "新增", "修改", "删除" or "删除全部". The kind of booking (income, expense or transfer) is drawn inside the action and never appears in the name, so the report cannot say which kind broke. Each booking action should be named together with its kind, for example 收入新增 or 转账删除全部. Then a failure points straight at the kind involved, and the run can be narrowed down without re-deriving the random draws. The account actions stay as they are.

Today `trialActions()` builds a static vector of named actions. The four booking actions are "新增", "修改", "删除" and "删除全部". Each one starts by calling `kindOf(rng)`, which casts `draw(rng, 3)` to an `EntryKind`, and then works on that kind through `EntryService`. The kind is decided only at run time, inside the lambda. The action's `name` therefore cannot carry it, and whatever reports the failing action can only say "修改" without saying whether the edit was on income, expense or transfer bookings.

The simplest fix the code suggests is to log the drawn kind from inside each lambda. That would scatter reporting into the actions, though, and the `TrialAction` struct already has a place for exactly this: its `name`. So I want the kind fixed when the list is built. For each of `EntryKind::Income`, `Expense` and `Transfer` I create four actions whose lambdas capture `kind` by value, and I give each a name that includes the kind, from a small static table of literals. Once nothing draws a kind at run time, `kindOf` has no callers and goes away. The static vector becomes an immediately invoked lambda. It fills the twelve booking actions in a loop and then appends the existing account actions (the rename and new account ones) unchanged from a second vector, so those keep their names and bodies. The names stay `const char*` pointing at string literals, so their lifetime is fine. I'll note on the `name` field that it carries the booking kind when an action has one.

Indexing the name table by `int(kind)` assumes Income, Expense and Transfer are 0, 1 and 2, in that order. The old `static_cast<EntryKind>(draw(rng, 3))` relied on the same three values, but the order matters now for the labels. I need to check the enum declaration so that 收入 really lands on Income.

The bodies keep their behaviour. Edit and delete still pick a key from `keysOf(dm, entryKindInfo(kind).table)` and do nothing when the table is empty. Delete-all still removes whatever `service.filter` lists for a start day from `day(rng)` through three days later. Its comment now says "a few days" rather than "one day", because that is what the range covers.

Two side effects come with this. First, no random number is spent choosing the kind any more, so a given seed produces a different sequence of operations than before. Anything that pins outcomes to a seed probably needs a look. Second, the entry operations now occupy twelve slots instead of four, so if the runner picks uniformly from the list, booking actions get drawn more often relative to account actions. I think that is acceptable, and arguably better coverage per kind, but whoever reads the runner's weighting should know. Any code or test that matches the old bare names like "新增" also has to be updated; I'll search for them.

A test should pin down a few things. The list holds twelve booking actions plus the unchanged account actions. Every name is unique. Each booking name starts with the label of the kind it works on. A quick check that running, say, the 转账新增 action adds a row to the transfer table and not to another would confirm that the captured kind and the name agree.